Two problems in the Firebird layer. First, when opening or creating a database fails, the user sees only the raw server error, with no word on which database or which action failed. The message should say whether the open or the create failed, name the database, and then give the server's text. Second, fixed-length text parameters in prepared queries are passed to the server padded with trailing blanks. When such a value goes to a function argument declared as CSTRING, the function receives those blanks. Text parameters should reach the server without that padding.

Today `open()` and `createDatabase()` each hold a near-identical `guarded` lambda. Each builds a DPB from `m_params` through `buildDpb`, calls the provider, disposes the builder on both the success path and the exception path, and returns the attachment. The only differences are that `createDatabase` adds dialect 3, the WIN1251 charset and page size 8192 to the DPB, and calls `createDatabase` instead of `attachDatabase`. Any `DbError` from `guarded` goes straight out, so the caller gets only the server's message with no mention of the database or the operation.

I'll fold both lambdas into one private `attach(bool create)`. It builds the DPB, adds the creation options only when `create` is true, picks the provider call, and keeps the dispose-on-exception handling as it is. Each public method then wraps its call in a try/catch on `DbError` and rethrows a new `DbError` with a prefix: "Не удалось открыть базу данных %1" or "Не удалось создать базу данных %1", where %1 is `m_name`, followed by a colon, a newline and `e.message()`. I'd rather have one helper and two wrappers than copy the prefixing into both lambdas. The checks for an empty name and for an existing local file stay outside the wrapper, so those messages are not prefixed. The declaration of `attach` has to go into the class header. I also need to confirm that `DbError` exposes `message()`.

For the parameter problem, the cause is in `FbQuery::prepare()`. It takes `getInputMetadata` as is. For a CHAR parameter the server reports SQL_TEXT with the declared length, so whatever the binding code writes is sent as fixed-length, blank-padded text. A CSTRING argument of a UDF then sees the blanks. Trimming on our side is not the fix, because the padding is produced by the declared length itself. The cleaner route is to rewrite the input metadata so that every SQL_TEXT slot becomes SQL_VARYING. The nullability bit is masked with `& ~1u` when comparing, and setting `SQL_VARYING | 1` marks every rewritten slot as nullable. The server then pads or converts as the target column or argument needs.

I'll only fetch an `IMetadataBuilder` once the first text slot turns up, so statements without CHAR parameters keep their metadata untouched. After the loop I take the new metadata, release the builder and the old `m_inMeta`, and store the new one. The parameter count check that follows still compares against `m_paramSlots.size()`. Changing the type does not change the count, so it still holds.

There is a risk I still have to check: the code that fills the input buffer must lay out values according to the type in `m_inMeta`. It must write a 2-byte length prefix for SQL_VARYING and read offsets from the rebuilt metadata, not from cached values. I also need to check that the length the builder keeps is enough for the bound strings. `getBuilder` copies the existing length, which for CHAR(n) is the column width in bytes. Exceptions inside the loop go through `guarded`, and if the builder throws partway it leaks. That is rare, but worth keeping in mind.

Tests should cover three cases. Opening a missing database produces a message that starts with the open prefix and the name, and still contains the server text. Creating a database that fails on the server gives the create prefix. A query passing a short string into a CHAR parameter, and into a CSTRING UDF argument, shows no trailing blanks at the function. Comparisons against a CHAR column should still match.